Two timing problems in the line supervision need fixing. First, each end of an Rx or Tx flash currently gets its own timer wake-up, even though a tick or reply usually comes a moment later anyway. Those extra wake-ups are wasted. Second, a client's command waits for the next 25 ms grid point, and it can also be queued behind a device's own follow-up requests. That adds latency the user can feel. A waiting command should go out in the earliest slot the free line and the request spacing allow. Flash indications may end slightly late, but they must never be lost.

Right now Reschedule finds the earliest due item among the two flash-offs, the enabled blink timers, the reply time-out, and the transmit slot. It rounds that up to a multiple of kTick past fgrid and arms Timer1 for it. The flash-offs take part at their exact due times. So in steady polling, a reply's Rx flash ending between two slots can wake the thread for a tick that does nothing else. The transmit slot is always quantised to the grid, so a command that arrives just after a grid point loses up to a full tick before it can go out.

For the flashes, I will let each flash-off count as due kFlashSlack later, which is two ticks. In steady polling, the next reply or transmit slot runs the supervision inside that window and takes the off along with it. If nothing runs, the timer still fires, and the off is late by a bounded amount. That lateness is fine because the flashes are only an indication. I prefer this to a finer grid or exact flash timers, both of which would add wake-ups rather than remove them. One edge case needs care: a reply can now arrive while the previous Rx flash-off is past due but not yet taken. Receive overwrites timerxflash, so the pending off would merge into the new flash and the handler would never see the edge. I will split the flash-ending code out of Tick into EndDueFlashes and call it in Receive once the bytes are taken, before the new flash starts. Tick's steps call it first as well, so the Tx flash behaves the same way before a slot sets timetxflash again.

For the command latency, I will add Nudge. It marks that work is waiting. In Reschedule, when a nudge is set, transmitting is on, and no request is outstanding (!sflag), the target becomes the transmit slot itself. If timetx has already been reached, the target is now. The nudge only ever pulls next earlier, never later. The existing clamp for a machine that has fallen behind still applies afterwards, and I will read Now() once so the comparison and the Start argument agree.

A nudge can come from inside OnTx, which runs during a tick. Re-arming the timer there would be premature, because the tick reschedules when it ends. So Tick sets fticking around a new TickSteps, and Nudge reschedules only when no tick is running. A nudge holds for a single slot: I clear fnudged at the slot, before OnTx runs, so the handler can nudge again if the command still waits.

The caller also needs work. The controller should nudge when the intake announces a command, after a repeat, and after a slot taken by a pending request. While a command waits, it should check only client requests as pending, so the device's own follow-ups do not hold the command back. That code is in the controller, and it is probably worth checking that its flag resets when the command is fetched.

Tests should pin down the following. A nudge arms the timer at timetx, or at now once timetx has passed, rather than at the grid point. It has no effect while sflag is set or transmitting is off. A nudge during Tick does not re-arm the timer itself. The nudge is consumed by one slot. A flash-off alone arms the timer no earlier than due plus slack. A reply arriving after a due Rx flash-off fires OnRxFlash before the new flash starts.